The authorization details header still declares two context helpers, `enrich_context` and `cedar_context`, as part of its interface. This is more surface than request evaluation needs. The header should declare only what other code really uses, so the request-context path has fewer public entry points to keep in sync.

Today the header exposes `enrich_context` and `cedar_context`. `enrich_context` builds the Cedar context of a request: the caller's context minus the keys the engine sets, then the engine's execution, agent and intent keys, with a non-object context passed through unchanged, allocated from a given storage. `cedar_context` returns the `cedar::Record` that `evaluate_request` hands to Cedar, or a string saying why there is none. Alongside this, the policy engine's `evaluate_source` is being restructured into ordered evaluation steps over a `ContextSource`. The details code is also being simplified: its per-thread Cedar group cache goes away and `add_cedar_group` builds the groups directly.

I remove both declarations instead of leaving them. Declared but probably unneeded helpers drift from their definitions. Before removing them I still need to check every caller, including tests. If definitions remain, they become file-local or are deleted. Any test that called these helpers directly should instead go through `evaluate_request`. It should pin that engine-set keys replace caller-supplied ones, that a non-object context still passes unchanged, and that the default execution id still reaches the context.